Firmware upload to a device's bootloader can go wrong in two ways. On a serial line that echoes what we write, the code skips the echo by byte count, so a status frame the bootloader sends between a piece and its echo gets eaten and a copy of the echo gets parsed instead. And a bootloader that never moves on can keep the update alive for ever. That covers one repeating the same done count, one reporting a different image size, and one that keeps re-announcing itself. Such updates should end after a few tries, with a clear message that the firmware was not fully written and the image is kept.

Today `takeRawBytes` drops the echo by count. `writePiece` adds each piece's size to `echoCount`, and the next read removes that many bytes from the front of the buffer. That only works if the echo arrives first. If the bootloader answers with a status frame after a piece went out but before its echo came back, the frame's bytes are counted as echo and thrown away. The echo bytes behind it are then left for the frame reader. The repeated-status case makes this likely, because the second copy of a status can land right between a piece and its echo.

So I want to remember the echoed bytes themselves, in an `echoOwed` buffer, and take them out of the receive buffer wherever they really are. A new `dropEcho` walks the buffer. Where the owed bytes match, it removes them. Where a whole frame with a good checksum sits, it steps over it and leaves it in place. Where a frame may be starting but is not complete, it waits for more bytes. Anything else it steps past one byte at a time and leaves to the frame reader, which already skips what is no frame. There are two tricky cases. The first is an echo whose start looks like the sync byte and a plausible length. That could be a frame still arriving, so I hold off until the following bytes settle it. The second is noise: behind bytes that were not recognised, a short chance match should not consume echo, so there a match must reach `kMinLooseEchoMatch` bytes, or the whole rest of the owed echo if that is shorter. Right at the start of the buffer, or right after a frame, any length of match counts.

The second problem is in `takeStatus`. For status 0 it restarts the watchdog and reports progress before it checks anything. A repeated done count writes no piece, but it still keeps the watchdog alive, so a bootloader stuck repeating itself never times out. The total is never compared with the image size either. Its only use now is a guard against 0 before computing progress. I'll count stalls instead. A status whose total differs from `image.size()` is a stall, and so is one whose done count is not above `lastAnsweredDone`. Only a status that counts more of this image resets the counter, restarts the watchdog, reports progress and writes the next piece. Since the total must now equal the image size, the zero guard goes.

Banners get the same treatment. A banner during an upload currently just returns `Banner`, and the image starts again every time, with no limit. I'll make that a stall too, and also cap how often `begin` starts the image in one update. Both caps are 3, `kMaxStalls` and `kMaxImageStarts`. When a cap is reached, `stalled` ends the update through `endUnfinished`, with a message that names the reason. That message says the firmware was not completely written, the device is disconnected, and the image is kept.

The counters have to reset in the right places. `begin` clears `stalls` and `imageStarts` only when no upload is running, so a restart in the middle of an upload keeps counting. `abandon` clears both. Every place that zeroed `echoCount` now clears `echoOwed`. The header needs the new enum and members, and the comment on `takeRawBytes` should say that a banner which keeps coming ends the update.

For tests, the repeated-status test should gain a case where the copy arrives between a piece and its echo. In that case every piece should end in bytes that look like the start of a long frame, so the wait-for-more path is exercised. The firmware and the line traffic must still match the image exactly, in pieces of 80, 256, 256, 256 and 152. A new test should drive a bootloader that takes only part of the image, one that reports a total of 0, and one that keeps announcing itself. For each it should check the total bytes written and the exact stop message.